The emulator's on-screen display needs working volume keys in headless runs, and there is no test showing that they actually change the sound. Right now the OSD demo tests always run muted, so audio output is never checked. What's wanted is a volume-up and volume-down key pair that scales the mixed output in steps. The volume should stop at a top limit and at silence, and pressing both keys together should mute immediately. A test should hear this through a WAV capture, so that regressions in volume handling or in mixer scaling get caught.

Today `run_demo` always passes `--mute` to the binary, alongside `--headless`, the input script and the trace file. None of the OSD tests can observe audio at all. The existing tests only compare frame hashes from the trace, like the camera test that checks the frozen picture and the menu coming back. To test volume I need real samples, so the `--mute` default has to go from the shared command line. The other tests probably don't care about sound, but I should make sure nothing relied on mute for determinism or speed.

The behaviour I want to pin down goes like this. Volume starts at step 8, which maps to 51. Each volume-up press moves one step, up to step 20, which maps to 128. Twelve presses reach the top, and a thirteenth changes nothing. Eight presses down from the start reach silence, and a ninth produces the same output. Pressing voldown and volup on the same frame mutes at once. The mapping of steps to mixer values, and the combined key behaviour, live in the OSD or input code. I still need to look there to confirm that the key names `volup` and `voldown` are accepted by the input script parser. I also need to confirm that `--wav` writes a plain 44-byte-header PCM file.

To get the sound, I'll run the demo with `--frames 400 --wav <path>` and read the file back by skipping 44 bytes. The samples are stereo int16. A small `presses` helper builds scripts that press a key n times, three frames apart, releasing on the next frame, so each press registers as a distinct edge rather than a held key. I compare RMS over a window of roughly frames 100 to 380. I assume 22100 Hz and about 60 frames a second, so the sample indices are 2*22100*frame/60. Starting the window at 100 leaves all presses (starting at frame 10) and any ramp behind. Ending at 380 stays inside the 400 frames captured.

For the assertions, the limit cases can be exact. The top and past-the-top outputs must be identical vectors, and the two below-zero runs must be identical too. Silence must give an RMS of exactly 0.0, which also covers the mute chord. For the scaling itself, exact equality is wrong because of rounding and clipping in the mixer, so I check that the RMS ratio between top and start is near 128/51 with a tolerance of 0.15. That asserts near-linear scaling without overfitting. The start capture must hold more than 100000 samples, so an empty or truncated WAV can't make the comparisons pass trivially. `rms` divides by the window length rather than by the count actually read, so a short file would show up as a smaller value, not as a false match.

New includes are needed for `std::sqrt`, `std::memcpy` and `std::istreambuf_iterator`. Each run writes into `testing::TempDir()` under a distinct name, so the captures don't collide. A nonzero exit status is reported through `EXPECT_EQ` inside `sound_of`.